Restoring a ledger from the cache needs the whole image in memory at once. The cache reader opens every image chunk into a single buffer and only then hands it over to be decoded. For a large ledger that means holding the entire image, on top of whatever the restore builds from it. The writing side already passes the image along in pieces. Reading should work the same way: decode the image as its chunks are opened, one at a time. A truncated or damaged image must still be rejected exactly as it is now.

Today ImageIn wraps one ByteView and a cursor `at_`. `take(n)` checks that `in_.size() - at_` covers n, advances the cursor, and the typed readers then index back into `in_`. `id()` takes a subspan for `frame::ID::FromBytes`, and `u32s` either memcpys straight from the view or assembles each word byte by byte. Running past the end clears `ok_`, after which every read yields zero. `fits` and `done` are worked out from the bytes remaining in the view. All of this assumes the image is one contiguous buffer. That is why the cache reader's Image() builds a `Bytes` of the full size before Restore::From ever sees it.

I want ImageIn to accept the image as a sequence of pieces, plus the total size announced up front. The source is a callable that fills a ByteView and returns false at the end or on a fault. That matches how the cache reader can open one chunk at a time into a reused buffer, and it keeps the constructor that takes a plain ByteView for callers that already have the whole image. I keep `left_` as the count of image bytes not yet read, and `piece_` as what remains of the current piece. Because `fits` and `done` depend only on `ok_` and `left_`, the guard on counts before reserving memory still holds without seeing the later pieces.

The core change is that every read copies into a caller's buffer instead of pointing into the input. Copying is what makes reads that straddle a piece boundary possible. The fast path copies directly from `piece_` when it holds n bytes, and a slower path loops across as many pieces as needed. A small stack buffer then serves `get` and `id`. `u32s` reads straight into the span's bytes and byteswaps on big-endian hosts, which replaces the hand-assembled loop. Zero-copy access to the input would be cheaper, but it cannot survive a value split across two chunks. The pieces are also probably reused buffers, so pointers into them would dangle anyway.

Edge cases need care. If `left_ < n` the read fails before touching anything, as before. If the source ends early, or a chunk fails to open while bytes are still owed, the slow path fails with `ok_` cleared. If the source yields more than the stated size, the extra is never read. `done()` is then true once `left_` reaches zero, so the stated size is what bounds the image. Whether a longer image is still caught depends on what Image() sums, which needs a look. `n == 0` must not call memcpy on a possibly null piece, and `u32s` on an empty span goes through the same guard. I decrement `left_` before looping in the slow path. On failure `ok_` is false, so a stale `left_` does not matter.

Around this, Restore needs a From overload that takes an `ImageIn&`, with the ByteView form delegating to it. CacheReader::Image returns the size together with a next-chunk callable that holds shared state: the chunk list, an index, and the sealed and plain buffers. It captures `this`, so the reader must outlive the callable and must not move. The cache code building the restore, and the tests that compared the whole Bytes, have to adapt.

Tests should restore from pieces of awkward sizes, such as 1 and 5, so that many fields straddle boundaries, and also 4096, so that a piece holds far more than one field. They should check that an image whose pieces stop one byte short, or halfway, fails, and that the existing rejections still hold: a longer image and a wrong version. The cache test should confirm that concatenated chunks match the written image and that damage in any chunk is caught.